When the radio panel window is shown at twice its size on a high-density screen, the whole panel is simply enlarged and looks soft: the background, keys, digits and labels are all blurred. Double-size artwork now exists for every bitmap, so the panel should be drawn from it at that size and stay sharp. Drawing positions should stay in ordinary panel pixels so callers need not care. Switching between normal and double size while the window is open must keep what is already shown, without blank areas, until the window draws those parts again.

Today the canvas builds its buffer once, in the constructor, by copying the panel's area out of the plain background picture (or filling black if that picture is null) and converting it to RGB32. Blits take the keyed bitmap from the store, clip against that bitmap's rect, and draw at a point. Copies clip against the plain bitmap's rect and draw at the source's top-left. Everything assumes one image pixel per panel pixel, so the only way to show the panel larger is to scale the finished image, and that is where the blur comes from.

The bitmap store and the artwork can now produce each bitmap at scale 2, so the canvas should hold a buffer at the chosen scale. I will give the buffer a device pixel ratio equal to the scale. A painter on it then still works in panel pixels, so the placement logic in drawBlit and drawCopy, the shown_ bookkeeping and the rects returned to the caller all stay in panel coordinates. The only part that must be in image pixels is the source rectangle inside the bitmap. A small helper multiplies a panel rect by scale_, and drawImage gets a target rect in panel pixels and a source rect in image pixels. Clipping uses the bitmap's deviceIndependentSize rather than rect(). That relies on the store tagging its scaled images with the matching ratio, which I still need to confirm. The background copy moves into a helper that takes the scale, remembers the background number, and sets the ratio on the result, with the black fallback sized to the area times the scale.

Changing scale at run time is the hard part. The canvas keeps no history of draw operations, so it cannot replay them. Scaling the whole buffer would blur the background it could have taken sharp from the new picture. Resetting to the plain background would blank every drawn element until the window happens to redraw it. I will do both in part instead. First I mark each panel pixel where any of its image pixels differs from the background at the current scale. Then I take the new background and, only at marked pixels, copy in a smooth resample of the old buffer. Those resampled parts are temporary and look right enough until the window draws them again.

For that to happen, shown_ has to be cleared. Otherwise the skip-repeat logic would treat a blit as already on screen and never replace its resampled copy. The painter must be reset before image_ is swapped, since it may be active on the old image. The next drawing operation begins a new painter on the new buffer.

On edge cases, setScale folds any value above 1 to 2 and anything else to 1, and returns early when the scale is unchanged. With a null background both sides are black, so anything non-black counts as drawn. The flag vector is indexed by integer division of image coordinates by scale_, which covers every image pixel exactly once. drawLine probably needs a look for pen widths under the ratio. The constructor starts at scale 1, so existing behaviour holds until setScale is called.

Tests should check that after setScale(2) size() is unchanged, the image has twice the width and height with ratio 2, and untouched areas equal the 2x background exactly. Drawn areas should survive the change. An identical blit after the change must draw rather than be skipped, and must land at the same panel rect it returns at scale 1. Switching back to 1 should restore the original dimensions.